The analysis calls depend on process-wide state. The time limits live in a global that tests overwrite. The service address and the HTTP client are reached implicitly. The stream parser also hands back the client's own error type. As a result, the wire-format pieces cannot be used or tested apart from the networking layer. The benchmark, for example, has to reach through the client just to read a stream.

I want the wire protocol (paths, records, decoding, stream reading) to stand on its own. Each call should receive its HTTP client, settings and limits from the app, with behaviour and error reporting unchanged.

Today analyzeStream takes only the image, the UI language and a partial handler. It reads its limits from `timeouts()`, a static `Timeouts` that tests mutate to make stalls short. It calls `multipartRequest` with just a path, so the service address comes from somewhere global, and `sendUpload` gets no network manager at all. The plain `analyze` has the same shape. The stream parsing goes through `StreamReader`, which lives beside the client code. When it fails it hands back a ready-made `APIClientError` in `Failed::error`, so the parser knows the client's error vocabulary. The endpoint paths and the `kMaxStreamLine` bound also sit in the client's headers.

The core problem is coupling. Anything that wants to parse the stream or know the endpoints must pull in the client, and every caller shares one mutable set of limits. I will move the protocol pieces into their own namespace: endpoints, records, decoding and the stream reader. The reader will report why it failed, not which client error to raise. Each call will take a small context struct by value, holding the `QNetworkAccessManager`, the `SettingsStore` (read afresh each call for api_base) and a `Timeouts` copy. Both stores must outlive the call; I will say so in the header rather than take ownership.

I considered keeping `timeouts()` and only adding parameters for the manager and the settings. That would leave two styles of configuration, and tests would still reach into a global. Copying the limits into each call makes a test's shortened limits local to that test. For errors, I could keep `APIClientError` inside the reader. But then the protocol layer depends on the client, which is exactly the dependency I am removing. So the mapping moves into the client as a small public function, where both sides are visible.

The mapping needs care. An error event arrives after the head already said 200, so reporting that 200 would be wrong. I will map it to `APIClientError::http(503, message_zh)`, which carries the service's message. Every other failure reason means the client could not read the stream, and becomes `decode()`. Both call sites change to pass the context through to `multipartRequest(*settings, …)` and `sendUpload(*network, …)`. The stream loop itself stays as it is: the same slice size, the same read-ahead of two maximum lines, and the same handling of Partial and Done, while Failed now goes through `streamError`. The benchmark has to use the protocol names for its reader and the health path. It also now builds a throwaway `MemorySettingsStore` with api_base set to its local port before building the upload. The app's own callers probably need to construct the context from the objects they already own; I still need to find each one.

Tests should pin down three things. First, the failure mapping: an error event yields status 503 with the service's text, and any other reason yields a decode error. Second, limits passed in the context actually govern a stalled call. Third, a change to api_base between two calls is picked up by the second call, which proves the address is read per call and not cached.